Running `--info` on a BSP level whose visibility lump claims a huge cluster count with zero bytes per cluster is a problem. Its vis data carries no bits. The tool should answer at once, report the declared cluster count and zero visible pairs, and exit successfully.

The info path reports a cluster count and a count of visible pairs from the visibility lump. The test's note that there is "nothing to count, at once" suggests the counting probably walks every cluster pair, or sizes a buffer from the cluster count, no matter what the bytes-per-cluster field says. With a count of 2147483647 and zero bytes per cluster, that means billions of iterations, or arithmetic that overflows a 32-bit product. I still need to check which of these the counting code actually hits.

The fix I want is driven by the data. Visible pairs should come from the bits that are really present, so a row size of zero or an empty bitset gives zero without looping over clusters. Products of count and row size need a wider type. The declared ClusterCount should still be reported exactly as written. The test writes this hollow vis lump with the synthetic writer and runs `--info --json`. It checks exit code 0, ClusterCount 2147483647 and VisiblePairs 0. It should also stay fast.